When rendering an edit fails partway, for example because the disk is full, a half-written intermediate file is left beside the output. The caller is expected to clean it up. A failed render should leave neither the output nor any part of it. A successful render should be truly on disk before it takes the output's name, so a crash or full disk never leaves a truncated file in the library.

Today render_edit runs ffmpeg into temp and returns the failing status as is, leaving temp behind. The header comment says so: the intermediate file stays for the caller to remove. On success it calls move_into_place, which only renames. With a full disk, ffmpeg can leave a partial temp file in the user's folder. A plain rename also doesn't guarantee the data reached the disk before the name changed. So on failure I remove temp myself with the error_code overload, so a missing file or a failed remove doesn't hide ffmpeg's error. On success I use place_written_file from core/atomic_file.h, which flushes, renames and flushes the rename, and removes the written file if that fails.

I'd rather share that helper than add syncing to move_into_place here. The PNG writer is moving to the same all-or-nothing approach. The render_edit header comment needs rewording to match. A test on a small full tmpfs should check that exporting an image leaves only the source in the folder, with an error saying the disk is full and naming that folder.